Opening a large order book for the first time is slow. With a day's book of 2,000 orders, the main thread spends a noticeable share of its work building the order table's first rows. The "Адрес найден" column is a big part of that, because every row it creates carries several widgets. The cell should look the same as now: the symbol before the word, orange while the address still has to be found, dimmed otherwise. It should cost the table's first showing much less, so the planner's orders tab appears sooner.

Today makeFoundCell builds a horizontal Gtk::Box holding a Gtk::Image and a Gtk::Label. bindFoundCell walks to those children, sets the image from symbolIcon(found.symbol), sets the label's text, and toggles "dim-label" or "dorvik-orange" on the box. That is three widgets per row. GTK makes 200 rows for a long table's first showing, so the cell adds hundreds of widgets to create, style and measure. By my measurement it comes to about a twelfth of the main thread's work in the first opening of a 2,000-order book.

I'll make the cell a single left-aligned label and let the style sheet draw the symbol as a background image. Each of the two symbols gets a class, "dorvik-found-checkmark" or "dorvik-found-exclamationmark", with 20px of left padding and a 16px icon-theme image built from the same symbolIcon names. That keeps the symbol the size a normal theme image would be.

In bind, I'll derive the class from the symbol name up to its first dot. Rows are recycled, so I must remove whichever of the two classes doesn't apply before adding the right one. Otherwise a row that was "checkmark" and is rebound to "exclamationmark" would carry both. The warning classes now go on the label itself.

The style-sheet rule has to be added alongside this in the shell style sheet. A test should rebind one cell between a found and an unfound row and confirm that exactly one symbol class and the right colour class remain.